The run clock's two digit-reading helpers each handle short input differently: one returns zero early when the start is past the end, the other picks between two views. I want one clamping approach for both, with unchanged results for short, empty or truncated clock text.

Right now `numberAt` returns 0 outright when `start` is at or past the end of `text`; otherwise it hands `text.substr(start, length)` to `wholeValueOf`. `lastNumber` uses a conditional: if the text is longer than `length` it takes the trailing `length` characters, otherwise the whole text. Both work, but they guard the edges in two different ways. I'd rather clamp the substring arguments with `std::min` so `substr` never gets an out-of-range position and never throws, and drop the special cases. That means including `<algorithm>`.

For `lastNumber` the result is the same in every case: clamping `length` to `text.size()` gives the whole text when it is short and the tail otherwise. For `numberAt`, a start past the end now yields an empty view that goes through `wholeValueOf` instead of a literal 0. This only holds if `wholeValueOf` of an empty view returns 0, and I still need to check that. Tests should pin a start exactly at the end, a start beyond it, empty text, text shorter than `length`, and text of exactly `length` characters.